On large, busy pages, a full rescan for a selector rule causes a noticeable stall before the time-sliced processing even starts. The whole match list is copied up front and a lookup set is built over it just to decide which previously matched elements to drop. Incremental passes then append their candidates one element at a time onto the same pending list. I want full and incremental rescans to do as little as possible before yielding. The pending work should stay cheap to queue and should be drained in budgeted slices as before, with the same hide and unhide results.

Today `fs` handles a full rescan of a rule. When the rule is active it runs `dq` on the document with `p.q`, copies the result into a fresh array with `Array.from`, or uses `[d]` when there is no query. If the rule tracks per-element state in `p.m`, it then builds a `Set` from that array and calls `dr` for every tracked key not in it. Only after that does it store the array in `p.f` with `p.fi` at 0. `fl` walks that single array under the `tn()+B` deadline, checks the clock every 32 elements, yields via `sl`, and sets `p.f` to null when finished. `nr`, the incremental path, lazily creates `p.f` and pushes each candidate from its set individually.

The cost sits in the part that runs before any deadline check. For a selector that matches a large number of nodes, both the copy and the `Set` are O(n) allocations done synchronously inside `pass`. The `Set` exists only to answer "is this tracked element still a match", and I can answer that directly for each tracked key. A key stays if it is `d`, or if it is still connected (`ic`) and still matches `p.q` (`mt`). Every other key gets `dr`. When the rule is turned off, every key is dropped, which is what the old code did when given an empty list. This scales with the tracked set, not with the document-wide match count. When there is no query, only `d` survives, the same result as intersecting with `[d]`.

Next, `p.f` becomes a queue of batches instead of one flat array. `fs` stores the raw result of `dq` as a single batch, with no copy. `nr` pushes one `Array.from(c)` batch, and only when `c` is non-empty, so it stops paying a push per element. `fl` processes the head batch with the existing `p.fi` cursor and the same per-element logic. When a batch is exhausted it shifts it off and resets `p.fi`. It returns early on the deadline with the cursor intact, so resuming continues mid-batch. Holding the query result across yields is fine as long as `dq` returns a static list, which it probably does, but I still need to check that. Each element is still re-checked with `ic` and, when `l` is set, `mt` before `ev`. The per-element check also covers nodes that changed between queueing and processing. `p.f` now starts as `[]` instead of null so that `fl` and `nr` never need a null guard.

I considered keeping the flat array and simply dropping the `Set`. But then `nr` would still have to append into a possibly huge array, or concatenate. Batches keep queueing cheap on both paths. A full rescan replaces the whole queue, which is correct because it supersedes any pending incremental batches.

One edge case is a batch that is already empty, such as an empty NodeList. The inner loop does not run and the outer loop shifts it away. Another is a rule that is off: `fs` leaves an empty queue, so `fl` skips it.

Tests should pin down three things. A full rescan on a page with many matches must yield before processing them all and still end with the right set hidden. Elements that stopped matching, or were removed, must be dropped from `p.m` on a full rescan. Incremental batches queued while a full rescan is partway through must be processed after it, with nothing lost or duplicated in the final marks.